The status grid's colours live only inside the Qt painting code for the grid: black, the dark grey for unused packs, the silver bars, white, and the light and dark shade per team colour. Anything else that has to show the same grid, such as a board served by the new web front desk, would have to copy those values and could quietly drift. I want one toolkit-neutral definition of the grid's colours, including which fill each pack state gets. The on-screen grid must look exactly as it does now.

Today the grid's file keeps its colours in an anonymous namespace as QColor constants. There are two five-entry arrays, kLightShades and kDarkShades, indexed by the team colour index, with black at index 0. Paint picks a pack's fill with a switch on FPacks.Get(team, pack): psNotInUse gives dark grey, psPlayed gives the light shade, psDownloaded gives the dark shade, and anything else stays black. The team totals are drawn in the light shade. All of this is Qt-typed and private to this file, so no other renderer can reach the palette or the state-to-colour rule.

I'll move the palette and that rule into a shared header of plain RGB values (TRgb with Red, Green and Blue). A PackFill function there will take a pack state and a colour index. This file then only converts with a small Colour helper. I could export the QColor tables from here instead, but that would tie every other user to Qt, and a web page renderer probably wants raw RGB. Keeping the switch logic in one place matters as much as the numbers do, because a second renderer that reimplements the state mapping could drift just as easily.

There are some edge cases. The file-scope kBlack, kDarkGrey, kSilver and kWhite are now initialised from the header's constants. Those constants need to be constexpr or otherwise constant-initialised in the header, or I risk static initialisation order problems across translation units. The old code indexed a C array with colourIndex and did no bounds check. For the totals I'll use kLightShades.at, which throws instead of reading out of bounds. PackFill should define what an out-of-range index or an unknown state yields, and black matches the old default. The index 0 entry must stay black in both shade tables.

Tests should pin down PackFill for every state against every colour index 1 to 4, using the exact former RGB values: 0xFF8080, 0x80FF80, 0x8080FF and 0xFFFF80 for light, and 0x800000, 0x006000, 0x0000A0 and 0x604000 for dark. They should also check not-in-use as 0x404040 and an unknown state as black. A grid screenshot comparison before and after would confirm that nothing visible changed.